The sources are out of step with the project's formatting conventions. In several files the include blocks are not in strict path order: "serial/platform/LastError.h" and "serial/platform/MessageWindows.h" sit among the detail headers instead of before them. Some switch cases and long statements are also wrapped differently from what the formatter produces at the configured line width. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The tree should come out clean under the formatter, with no change in behaviour.

In this file the include block lists the detail headers (Comm, Events, Handles) before LastError.h and MessageWindows.h, then Waits.h after them. Under a case-sensitive sort, "LastError" and "MessageWindows" start with uppercase letters and should come before "detail/". The switch in TComThread::DeliverEvents spreads each case over three lines, and the routines table in RunEventHandlers wraps at a narrower column than the limit the other files are now formatted to. None of this is wrong in behaviour. It is simply what the formatter no longer accepts, probably because the configuration now allows short case labels on one line and uses a wider column limit.

My fix is to format the files rather than hand-edit selected spots. A hand edit would leave the next formatter run disagreeing with me again. So I reorder the includes, collapse each case onto one line, and let the array initializer align in columns after the opening brace. The smThreadSync case still wraps RunEventHandlers in Synchronize, smWindowSync still calls ForwardEventsToWindow, and the default case still calls RunEventHandlers directly. The ten member pointers keep their exact order. That order matters, because the loop indexes routines[i] against kServiceOrder[i], and any reshuffle would dispatch the wrong handler.

The same include reordering and rewrapping applies to the other sources and tests that include LastError.h. That covers the code-page functions, OpenDeviceHandle, Close, and test expectations whose continuation lines shift by one column. Moving an include is only harmless if headers do not depend on being included in a given order, so I still need to confirm that everything builds. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is the check.